While the end-of-lot printout is asking the operator something, such as the printer dialog, the supervision loop keeps running. If a bin empties in that moment, a second end of lot starts before the first one has reset the counters. It archives a note that repeats this lot's weight. Only one end of lot should ever run at a time.

An automatic end of lot should also print without asking anyone, since nobody may be at the machine. The operator's own end of lot should keep prompting as before. Afterwards, the status bar should say which note was archived and, when the printout went to a PDF, name that file.

Today `LotClosing::EndOfLot(bool resetAfter)` refuses only when the unit is off. It stores the note, then prints through `ports_.PrintNote` when `resetAfter` and `PrintNoteOnLotEnd` are set, and only after that closes the note, clears the header and resets the accounting counters. The print step can stay open while the operator answers a question, and the supervision loop runs on meanwhile. So a countdown end of lot can enter `EndOfLot` again while the first call still sits between storing and resetting. It then stores a second note from the same, not yet zeroed, totals. Nothing marks the lot as closing, so nothing stops it.

I'll make `EndOfLot` return at once when `state_.Lot.Closing()` is true. For the whole call I'll hold a scoped `LotRecord::ClosingHold` on the lot, so the mark clears on every return path, including the early return at exit. I'm putting the mark on the lot state, not on a private flag in `LotClosing`. That way any code holding the state can ask whether a lot is closing, and the test can check it from inside the print step. I won't reorder the steps so the reset comes before printing. That would only shrink the window, not close it, and the print still needs the costs and the registration of the finished lot.

The bool parameter can't say who started the end of lot, and the print needs to know. I'll replace it with `LotEnd`, which has `ByOperator`, `ByCountdown` and `AtExit`. `AtExit` keeps the old `false` behaviour: store, then return without printing or resetting. `ByCountdown` prints as `PrintAttendance::Unattended`, so a system without printers writes a PDF into the prints folder instead of asking. `ByOperator` prints as `Operator`. `PrintNote` now returns a `PrintOutcome`, and `EndOfLot` uses it to tell what was done. With archiving on, the notice is "Bolla n. N archiviata", with "; " and the PDF notice appended when there is a file. With archiving off, only the PDF notice is shown, and only if there is one.

In `NoteOperations`, the menu's end of lot and the exit path now pass the new values. I still need to look at the supervision loop's countdown caller and pass `ByCountdown` there. A printer failure thrown as `runtime_error` is shown to the operator and counts as nothing printed. By then the note is archived, so the lot still has to close and reset.

The fake ports in this test fixture need to follow the new signature. They will record each attendance, return a configurable `Printout`, and run an optional `WhilePrinting` action in the middle of printing. I'll clear that action with `std::exchange` before calling it, so a reentrant call can't run it twice. The existing exit test changes from `EndOfLot(false)` to `LotEnd::AtExit`.

The new tests should pin down two things. First, a countdown end of lot fired from inside the print sees `Closing()` as true and does nothing. The result is exactly one archived note, one printed registration, and `Closing()` false afterwards. Second, an operator end followed by a countdown end records `Operator` then `Unattended`. With a PDF path in the outcome, they produce the two notices for notes 1 and 2, each naming the file.